The fault-injection test sources are not formatted the way the project's formatter would leave them, and neither is the simulated SDK that injects the failures. Continuation parameters sit at the wrong column. Long SCOPED_TRACE streams and expressions are broken by hand. Table rows pack several fields onto one wrapped line, and a macro's trailing backslashes do not line up. A formatting check, or any developer who runs the formatter, produces a noisy rewrite of files nobody meant to touch. These files should match formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this test file, runLifecycle's third parameter, `const char* failing`, is indented to a column that does not line up with the opening parenthesis. The formatter would move it under the first parameter. The `cases` table in EverySdkCallFailsWithEachStatusAndTheCameraRecovers has a few entries whose status list is long enough to wrap. There, the two expected integers are packed onto a continuation line. The SCOPED_TRACE message is split after `occurrence` and aligned under the `<<` chain. None of this affects what the test does, but all of it diverges from formatter output.

The cause is that the code was written or edited by hand without the formatter being rerun. I should produce what the formatter itself emits, not adjust the spacing by eye. If I hand-tune it again, the next formatter run will disagree and rewrite it. Once a table row has to wrap, the formatter's convention is one field per line. So the QuarvelOpenCamera, QuarvelStartCamera and QuarvelCaptureImage rows each put their status list, occurrences, open result and start result on separate lines. The short rows that fit within the limit stay on one line. The SCOPED_TRACE argument breaks after `testing::Message()`, and the whole `<<` chain goes on the next line. I will leave the table's contents exactly as they are: the same functions, statuses, occurrences and expected -1/0 results in the same order, including the comment explaining why QuarvelGetCameraConfig leads to a start refusal.

The same pass belongs in the sibling files. The simulated SDK has a kSdkFunctions column alignment and the QUARVEL_EVK_INJECT_FAILURE macro, whose continuation backslashes need to line up with the longest line. The CSI camera fault test has the kPhaseNames initializer, variantsToRun's long cast, the one-line freshBoard body, the transient-errno expression, another SCOPED_TRACE, and the report line. All of these are whitespace and line-break changes only. In the macro, the reformat moves only the backslashes, so its expansion is unchanged.

No new test is needed. The evidence I want is that the fault sweeps still inject the same cases and pass. A formatter check over these files should then report nothing. I will also confirm that the compiled behaviour is unchanged, especially for the macro and the initializer tables, where a misplaced comma or brace would change the meaning.